A diagnose command needs to tell the user which settings folder another of their processes, such as the running agent, resolves from its own environment, and whether that is the same folder this process uses. Today the folder rule reads only this process's environment and password entry, and there is no agreed way to compare two folder paths. Opening the owned folder also fails outright when a system call is interrupted, and a symbolic link refused under no-follow is reported as "not a directory", which misleads anyone reading the diagnosis.

CVConfDir hard-wires its inputs. It reads CORVANTIS_AGENT_DIR through CVQueueSysCurrent and otherwise passes the sys table to ResolveBase, which reads APPDATA, then HOME (an empty HOME becomes "/"), and last the real user's password-database home. That works for this process. A diagnosis, though, has to run the same rule over another process's environment, and it must not borrow ours. Copying the rule into the diagnose code would let the two copies drift apart.

So I split the rule from its inputs. A small CVConfDirSources struct holds two std::function members, getenv and realUserHome. CVConfDirFrom runs the existing logic over that struct. CVConfDir becomes a thin wrapper that builds the struct from sys.getenv and sys.realUserHome, which are probably already callable members of the sys table. ResolveBase takes the sources instead of the sys table. Its early returns already ensure realUserHome is asked only when neither APPDATA nor HOME is set, and I state that in the header because callers may supply a lookup that is costly or has side effects. I reject passing a whole fake CVQueueSys: that drags file operations into what is only a question about the environment.

For comparison, I compare paths lexically in CVSameConfDir. Resolving ".." or symbolic links would need the file system, and the two processes may not see it the same way. A Lexical helper collapses runs of "/", drops "." components and cuts a trailing "/". The root, however it is spelt, stays "/". The cases to get right are "//" against "/", "/h//Corvantis/", "/h/./Corvantis/." and a leading "//". Things that must stay different are "/h/x/../Corvantis", names like "..Corvantis" that merely contain dots, a prefix such as "Corvantis2", and a difference in case. Inputs are absolute, as CVConfDir returns them, so keying the separator on whether the component starts past position zero is enough.

CVOpenOwnedDir has two faults a diagnosis would surface. First, openat, mkdirat and fchmod fail on EINTR instead of retrying. I wrap each in CVRetryEintr, which I believe the queue code already provides; its exact signature still needs a look. The open is wrapped in a lambda because it happens twice, before and after creation. Second, when noFollow is set, O_NOFOLLOW together with O_DIRECTORY can answer ENOTDIR for a symbolic link, the same as for a plain file. The link is refused for being a link, so I check with fstatat and AT_SYMLINK_NOFOLLOW and, if it is a link, report ELOOP. If that stat fails or finds something else, ENOTDIR stands. The ownership and mode checks after a successful open stay as they are, apart from the retry on fchmod.

Other work follows from this. The header has to document CVConfDirSources, CVConfDirFrom and CVSameConfDir, and needs <functional>. The file itself needs <string_view> for Lexical. The new diagnose code can then resolve and compare folders through these instead of reimplementing the rule. Its own ResolveSource only names which source applied, and it must keep the same order.

The tests should pin several things down. CVConfDirFrom should give the same answers as CVConfDir across the existing source cases while the process's own CORVANTIS_AGENT_DIR points elsewhere, and realUserHome should never be called in those cases. With nothing set, the password home is used ("/pw/u/" gives "/pw/u/Corvantis"), and when that is missing too the result is nullopt. A table of CVSameConfDir cases should be checked in both argument orders. The mode table should gain 0777, tightened to 0700. Ideally there should also be tests that a link under noFollow yields ELOOP, and that an injected EINTR on open, mkdir or fchmod is retried rather than returned.